The print dialog's weather-data choice is always greyed out, and the `report` command cannot print a location's weather data at all. Users want to print the current location's monthly weather table, laid out as the weather-data dialog shows it, in the current unit system. They want it both from the print dialog and as an item named `weather` in `report --items`, so they can keep it on paper or in a PDF.

At present `StatePrintRoutines::WeatherData` does nothing, and `TPrintDlg::FormActivate` always disables `WeatherBox`. Its comment says the printout belongs to a weather editor that does not exist yet. The report command's item list also has no weather entry. Now that there is a weather-edit module with `weatherCell`, `monthName`, `latitudeText` and `weatherUnitLabel`, I can print the grid's own cell texts rather than format the numbers a second time. That keeps the paper and the dialog in step. I'll add `PrintWeatherData` next to the other printouts: a bold title with the name and latitude, four centred headings, the units under the first three columns, a rule, then twelve month lines right-aligned in 15-character columns. The box can be enabled unconditionally because the location's data always exists. In the report command, `weather` goes between economic-output and cash-flow in the print order, sets `choice.WeatherBox`, and the help text lists it.

The test I'm writing runs `report --items weather` on the defaults file. It checks the title "Weather data for Denver CO (Lat.=39.8)", the "[kJ/m^2]" unit label and the January row: exactly five words, 9016 for radiation, 0.8 for temperature and 0.22 for reflectance. It skips when poppler-utils is missing. The printout unit test separately pins positions and line counts, and the dialog test checks that the box is now enabled.